When the batch converter starts with standard input, output or error already closed, as it can under a cron job, a service manager or a parent that shuts them, a file the program opens later can take that stream's number. Progress text or report lines then land in that file and corrupt it. Input reading and report output should also not pretend such a missing stream is there. Separately, the in-place status line is sent to any terminal, including ones whose TERM is unset or "dumb", like an editor's shell window, where the escape sequences show up as garbage.

Right now main goes straight into SystemLimits::RaiseOpenFileLimit and argument parsing. In batch mode it opens QFiles on STDIN_FILENO and STDOUT_FILENO and passes both to RunBatchConversion without checking anything. If descriptor 0, 1 or 2 was closed at startup, the next open() anywhere in the process, for an input, a bitmap or the report, gets that low number. Writes meant for the stream then go into that file. The terminal flag is just ::isatty(STDERR_FILENO) == 1, so a dumb terminal still gets the "\r\x1b[K" erase.

The fix belongs at the very top of main, before anything can open a file. I will check each of the three descriptors with fcntl(F_GETFD). For any that is closed I open /dev/null, read-only for stdin and write-only for the others. The loop goes in ascending order and open returns the lowest free number, so each reopen lands on the intended descriptor. Plugging the hole alone is not enough, though. If stdin was closed, reading a file list from it should not quietly see an empty stream that looks like real input. If stdout was closed, report output to it should not go to /dev/null and look like success. So I record which of input and output were closed and pass nullptr in place of &input or &output. That probably relies on the batch code treating a null device as "no stream", which I need to confirm in RunBatchConversion and the writer. Stderr only needs the plug, since messages going to /dev/null is acceptable there.

For the terminal check I use ConsoleOutput::CanRewriteLines, which needs isatty plus a TERM that is non-empty and not "dumb". Tests should pin down two things. First, running with closed descriptors leaves output files uncorrupted and the batch sees no stdin list. Second, TERM set to "dumb" or left empty on a terminal gets plain lines with no escape sequences.